If the reputation database file is empty, a few line breaks, a stray tag, lines with no entry that reads, some other file the same key decodes (such as the settings file), or a folder, the program accepts it as an empty hand-made database. The next save then writes that empty database over both the file and its last good copy, and everything learned is lost. Such a file should count as damage and be answered from the last good copy. Real hand-made files must still load. Entries should leave the last good copy only by ageing.

Today the load decides whether a file is intact only from two signals that PlainLines reports through its `intact` flag: whether an encrypted text decodes, and whether a digest line that is present matches. A file with no digest line is taken to be one written before digests were kept, and it is read as it is. An empty file, or one holding just "\n", passes IsPlainContent because its lines are empty or its first line is empty. It has no digest, so it loads as Loaded with no entries. Lines that do not hold a well-formed entry are skipped in the same quiet way. EntryOfLine even returns an entry whose counts failed to parse, keeping the domain with default counts, so "COUNTS=\"1,x\"" still looks like something was read. The existing test ends by writing an empty file and expecting Loaded, which fixes that behaviour in place.

The fix I want turns on one observation: the program never writes a file that has neither an entry nor a digest. So a file with no well-formed entry is not something we produced unless it is the digest of an empty database, which is how a database that has learned nothing is saved. A file like that was wiped, cut, or put there by mistake. To judge this, PlainLines needs to return more than a bool. It should give the decoded lines, the SealCheck value, and whether decoding worked, so the load can tell "unsealed, nothing readable" apart from "sealed over nothing". EntryOfLine should also report whether the counts parsed. Then one check, requiring counts, a storable domain and a storable date, can serve both EntryWrittenByUs and the new test for "holds an entry that reads".

I could simply reject every unsealed file, but that would break hand-made plain files, which must keep loading. A file that starts with a blank line, holds one good ENTRY with no space before "/>", and ends with a notes line has to stay Loaded. The settings file is the awkward case. It decodes under the same key and carries a valid digest, yet it holds no entry, so a valid digest alone cannot be enough. A folder standing where the file should be must also count as damage, not as a missing file.

The load only protects us if the last good copy cannot be eroded. At present, as far as I can tell, every save refreshes that copy. So a database loaded from a one-entry hand-made file would overwrite a copy holding five entries. The rule I want is that a save replaces the copy only when it still holds every entry of the copy that has not aged out. Taking the five back into the database makes the save the copy again. Sixty days on, once those entries have aged out, a save without them replaces it.

The settings side has the same flaw: an empty file or a foreign one reads as defaults and is then saved over the last good copy. It needs the same treatment, counting a file with no SETUP element as damage and letting the last good copy take its place. The element table probably moves into its own header for this. That side still needs a careful look of its own.

The tests should run a table of rows: empty, one line break, CRLF pairs, "<", plain lines with no good entry, an entry whose counts do not parse, the encoded settings file, and a folder. Each should give FromLastGood with all seven entries back. With the copy removed, a "\n" file should give Damaged and an empty database. The hand-made file and the digest-only empty database should stay Loaded. Finally, the last good copy's bytes should be checked across the fewer-entries, restored and aged-out saves.